The analysis window still names its text panes and buttons by position, as arrays. The note is Memo[4], the exit button is BitBtn[1], and the diagnosis "全選" button is SpeedButton[8]. Tests and the report printer have to remember what each index means. This makes them hard to read and easy to get wrong, because a wrong index still compiles and quietly checks the wrong widget.

I want every pane, append button, select-all button, print and exit button, and the run buttons to be reachable by a name that says what it is. The window's behaviour must stay exactly the same, and the existing tests should read clearly against those names.

Right now the window exposes its widgets through three arrays. Memo is an array of 8 QPlainTextEdit pointers. In it, 1, 2, 5 and 6 are the visible text panes, 4 is the note, and 3 and 7 are hidden panes that the printed report wraps text in. BitBtn is an array of 8 push buttons: 1 is exit, 2 is print, 3 is printer setup, and 4 to 7 append the program, diet, prescription and diagnosis panes to the note. SpeedButton is an array of 9 tool buttons: 1 and 6 to 8 are the "全選" buttons, and 2 to 5 are the expert program's run buttons. Slot 0 is unused in every array.

The only record of what each slot means is a comment in the header and the order of the handler tables in the constructor. The tests read like w->Memo[5] and w->BitBtn[7], so a reader has to check that comment to see what is being tested.

I'll replace the arrays with named members. The panes become diagnosisPane (Memo1), dietPane (Memo2), notePane (Memo4), prescriptionPane (Memo5) and ryodorakuPane (Memo6). The two hidden panes become plainWrapPane and levelWrapPane, next to the programWrapPane that already exists. The buttons become exitButton, printButton and printSetupButton, the four append…Button members, and the four selectAll…Button members.

The four run buttons stay an array, runButtons, but 0-based with exactly four entries. That fits because they really are an ordered set, commands 1..4, that code loops over. The same reasoning keeps ToolButton, StaticText and CheckBox as arrays here: they are large, their handlers are table-driven, and renaming them is a separate job.

In the constructor I'll write each connection out directly instead of looping over the speedHandlers table. With only a handful of named members, a table keyed on small integers would just bring the index problem back. The hidden panes still get a fixed width of 600 and are hidden, so the width check in the print test still holds, now against plainWrapPane.

The object names passed to setObjectName change too, for example "BitBtn1" becomes "exitButton". Anything that looks widgets up by findChild or a style sheet with the old names still needs a check.

Other code that touches these members also has to follow. ReportInputFromWindow reads the note, PrintAnalysisReport disables the print button while a job runs, and the programs file fills the run buttons. Its tests index SpeedButton[2 + n], which becomes runButtons[n], and the tooltip check moves from SpeedButton[3] to runButtons[1]. The comment at the top of the header that lists SpeedButton[2..5] needs updating as well. I should also search the rest of the project for any remaining Memo[, BitBtn[ or SpeedButton[ so nothing is left indexing an array that no longer exists. The compiler will catch those, which is part of the point.

The tests should change only in which name they use, not in what they assert. The expected strings stay as they are, such as "舊記錄", the "DtMA…" texts and "列  印". The same goes for the enabled states of the append buttons before and after select-all, and for the rule that appending counts as an edit of the note.

One small case needs care in the append test. When the diagnosis pane and the ryodoraku pane both hold text and neither has focus, selectAllDiagnosisButton must select both, so the appended note gets two blocks. The renamed test still pins that down by comparing the note with the detail text followed by the ryodoraku text. If the suite passes unchanged in meaning, that shows the rename kept behaviour intact.